The port list shows only "Com n" entries, so an operator with several USB serial adapters plugged in cannot tell which entry belongs to which adapter. The list should show, for each port, what the system knows of its adapter: product, manufacturer, serial number, device path and by-id name. Looking this up must not open the device.

Today listPorts builds one text per port with ComPorts::entryText and emits portsListed with just those entries and m_portIndex. Nothing about the hardware behind a port reaches the window. The serial service is getting adapterOf(n), which looks things up without opening the port, so the controller can ask it per port during the same loop. I emit a second QStringList parallel to the entries rather than folding the details into the entry text. That keeps the combo entries short, and the window can show the details as a tooltip and accessible description. The signal's signature and its connection in MainWindow change with it.

I format the text in a static adapterText, one translated fact per line. The device path is always shown. Product, manufacturer, serial number and by-id name are shown only when non-empty, so a port on the board shows just "设备：…". Whether control characters in product strings get escaped is up to the service. The window escapes the text as HTML. Tests should pin down that listing opens no device, and that a missing node still yields its path with nothing else.